The "Baseline Settings" node under a model family shows no working page today. Its constructor only attaches its children, and nothing fills the control the console creates for it. Users cannot pick a training source, edit filters or analysis lists, or start "Create Baseline" from that page. The page should come up populated and behave like the rest of the console. Training should run in the progress window over the console window, and the clusters it produces should be made through the owning family node. Without this, a family cannot be trained from the console.

Right now BaselineSettingsNode receives a plain ModelFamily reference and its children. It forwards the family to DataSourceNodeHolder and appends the children, and that is all it does. It has no OnInitOCX of its own, so the control the console makes for this node is never populated. The page needs three controllers. The data source part is already provided by dataSourceNode().pageController(). A scheduling controller handles training and filter editing. An analysis configuration controller handles the models folder, schema binding and list-file editing. These controllers hold onto the family, so the node needs the shared ModelFamilyPtr rather than a reference. It dereferences that pointer only for the holder base.

Cluster creation belongs to ModelFamilyNode, because it owns the cluster children. So I pass in a ClusterCreator instead of letting this node reach up for it. makeFamilyChildren gains that parameter with an empty default, so the existing callers and the test factory path stay valid. ModelFamilyNode::makeChildren supplies a lambda that calls its CreateCluster. Schema binding moves into its own function, installedSchemaBinding, taken out of installedSchemaServices, so the analysis controller can reuse the same script-host rules.

The training and editing callbacks capture this and call page_->pageWindow() when they run. That is acceptable because page_ and the controllers live as long as the node. The callbacks are only invoked after page_ has been assigned at the end of the constructor. The filter editor is modal: cancelling it returns std::nullopt, and confirming it returns the clause. An empty createCluster_ can probably reach trainWithProgress when the default argument is used, and that still needs a look. A road test should cover the real flow: choose a Cisco log on Baseline Settings, start Create Baseline, stop it partway, and run it again to completion, with the progress window parented to the console window.